vrdtool can compute statistics and run standard assessments, but it has no way to find the stretches of a recording where the level stays above a given threshold. Users who want to mark loud periods as source, residual or excluded currently have to find and type the intervals by hand. I want a `marks` command that takes files and an `--above DB` threshold, with options for minimum duration, joining nearby stretches, kind, time window, exclusions and existing marks files. It should be listed in the top-level usage text.

Right now main builds the CLI app, registers the stats and assess subcommands through AddStatsCommand and AddAssessCommand, and parses. After parsing, if either subcommand was parsed, it dispatches inside a try block: RunAssess when assess was parsed, otherwise RunStats. That try block also turns std::bad_alloc into a memory message. Nothing else can produce intervals from levels, so the command logic has to live in its own unit, which I'll call marks_command, alongside the others.

I'll follow the same pattern as stats and assess. That means a MarksArguments struct, an AddMarksCommand that registers the subcommand and its options, and a RunMarks that writes to stdout and stderr and returns the exit status. main then only needs the include, the registration, and a branch in the dispatch. The outer guard has to include marks->parsed(). Without it, the marks command would drop through to whatever main does when no subcommand matches. The new branch goes inside the same try, so marks gets the same bad_alloc handling. I'll add its usage to the top-level description in the same style as the existing entries, so the documented exit codes of 0, 1 and 2 cover it too.

I still need to check that RunMarks reports a file that fails with the "vrdtool: FILE: reason" form and returns 1, and that a missing --above is a usage error returning 2. Tests should cover threshold detection at the boundary, dropping stretches shorter than --min-minutes, merging gaps within --join-minutes, --from/--to clipping, and how --exclude ranges and marks files remove time.